The streak filter's inner loops handle each pixel's four float channels as doubles, but only two channels per instruction, even on processors that could do all four at once. On machines with AVX this leaves speed unused in the per-step line walks and the per-pixel mean. The filter should use the wider vectors when the running processor has them and keep the plain code for processors without them. The output must stay identical to the bit either way. There should also be a setting that forces the plain code, so tests can compare the two paths.

Today the filter spends its time in three places. `rowJob` divides the accumulated deposits into a mean for each pixel. `walkRows` walks steep lines one row at a time. `walkColumnBatch` walks flat lines one column at a time. All three work on the four channels through a small helper header. That header uses SSE2 intrinsics: alpha and red in one `__m128d`, green and blue in another. It widens the floats to double, multiplies, adds and rounds back, in the same order as the one-channel-at-a-time code, and that fixed order is why the results match to the bit. The code is built for the baseline processor, so AVX is never used even where it exists.

Building the whole file with AVX enabled would break processors that lack it, so the choice has to be made at run time. I could write a second set of AVX intrinsics, but then there are two copies of the arithmetic that can drift apart. Instead I will rewrite the helpers on GCC's generic vector types: a 32-byte vector of doubles, with `__builtin_convertvector` for the widen and the round. The compiler then emits two SSE2 lanes in plain code and four AVX lanes in code built for AVX, from one source. Each of the three hot bodies becomes an `[[gnu::always_inline]]` function. A thin `QUORVANE_TARGET_AVX` wrapper calls it, which makes the compiler compile the body a second time under the AVX target. `run` checks `processorHasAvx()` once, combines it with a public `wideVectors` setting, and caches the result in `wide_`, so each job costs only a bool test.

Bit equality has some traps. The helpers must never pass or return a vector by value, because the calling convention for a 32-byte vector differs between plain and AVX code. So they load and store through references with `memcpy`. The target must stay plain "avx", not anything that brings in FMA, because fused multiply-adds would round differently and break the bit match. `reportProgress` stays in `rowJob`, outside the duplicated body. On non-x86 or non-GCC builds, the target macro probably expands to nothing and the AVX check to false; I still need to confirm that in the header.

The test settings struct needs the same `wideVectors` flag, and `runStreaks` has to pass it through to the filter. The helper functions move into the private section.

The test should run the same noise image twice, once with the default setting and once with `wideVectors` false, and compare the pixel buffers with `memcmp`. It should do this for one setting whose lines walk along rows and one whose lines walk along columns, so that both walk functions and the mean are exercised. On a processor without AVX the test passes trivially, which is acceptable.